Passing a kernel size to gaussian_blur (or its class) that is too large for a machine-sized integer currently surfaces the interpreter's generic OverflowError about index-sized integers. Users should instead get a ValueError that names the function and the ksize argument, like the other argument checks.

Today pass_size first refuses bools and non-index values with a TypeError, then converts with as_ssize. It then raises ValueError for a negative ksize or one at or past INT_MAX, naming the function. A huge int like 2**70 never reaches those checks. The conversion fails first with Python's OverflowError, so the message names neither the function nor the argument. I'll use the shared int_argument helper, which turns an overflow in either direction into a ValueError naming the function and "ksize". Other exceptions it passes through unchanged. That keeps gaussian_blur consistent with erode, add_label, crop_from_kps and the pixelshift functions.

The TypeError guard stays in front, because int_argument would accept bools and not give the kernel-sizes wording. A test should check that ksize of 2**70 and -2**70 give ValueError mentioning ksize, and that values that fit still reach the existing negative and INT_MAX messages.